Several sources no longer match what the project's formatter produces. The Win32 text helpers, and code elsewhere, have lines that run past the configured width, so running the formatter rewrites them and any format check flags the tree. I want the code brought into the formatter's style everywhere, so that a later formatting run changes nothing and real edits do not get buried in layout churn. Behaviour must stay exactly the same: Wide, both Utf8 overloads, SystemMessage and Win32Failure must do what they do today.

In this file, Wide converts UTF-8 with two MultiByteToWideChar calls. The first call, which sizes the buffer, sits on one long line. The const wchar_t* overload of Utf8 and Win32Failure are written as one-line bodies that overrun the width. SystemMessage has a braceless if whose assignment shares the line with the condition. None of this is wrong in logic. The text was simply laid out without the formatter, and other files have the same problem: long throw statements, wrapped call arguments, and a packed initializer table of registry root names.

I would rather run the formatter over the whole tree than re-wrap lines by hand. That gives exactly the output a later run or a format check expects, and it touches every offending file at once. Hand-wrapping would still leave differences the tool rewrites. So this is whitespace, line breaks and include order only. No identifier, condition or string changes.

There are a few spots to check. In SystemMessage, the if stays braceless but its statement moves to its own line, so it still guards only the assignment, and the trailing-whitespace loop after it is unaffected. Include sorting in another file puts shlobj.h ahead of windows.h. That probably still builds because the shell header brings in what it needs, but it needs a look on an actual Windows build, and if it breaks I would keep the original order with a guard comment. The registry table becomes one entry per line, with the same entries in the same order. For tests, the existing ones should pass unchanged. The useful new check is that the format check reports the tree clean.